The code no longer matches the project's formatting rules. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. In several files the project headers are also included before the Qt headers, which breaks the agreed order. Each of these files should come out exactly as the formatter would write it, with no change in behaviour. That way later changes show only real edits and are not mixed with layout noise.

In this file, asciiLower sits on one line that the formatter would split into a braced body. The SQL literal in findBeginnings opens on the same line as QStringLiteral, with its continuation strings aligned under it, in a shape the formatter does not produce. The PrefixRow assignment into found is wrapped by aligning under the brace. None of this is a bug, but running the formatter across the tree would rewrite these lines and make later diffs noisy. So I reformat by hand to match. asciiLower gets a multi-line body. The query string breaks after the opening parenthesis. The PrefixRow assignment breaks after the equals sign, with its fields packed three and two.

The same pass touches other files. Long QStringLiteral SQL strings get rewrapped, and include blocks are reordered so that Qt system headers come first and project headers follow in sorted order. I keep every token identical. The SQL text, the column order (prf, PREF, strana, kont, iaru, cq), the ORDER BY id, the kLongestCall limit and the sameNoCase check all stay exactly as they are. Only whitespace and line breaks move. I don't plan a new test. The existing lookup tests should still pass unchanged, and the real check is that the formatter reports no differences on these files and that they compile.